After a memory read from the instrument, every imported object, with all its tests decoded from the 18-byte records, is built on the user-interface thread once the progress dialog closes, so a large import can freeze the window. That work should happen while the dialog is still up. The user-interface thread should only take over the finished objects, in one document change.

Today AddImportedObjects loops over the imported objects and calls doc.AddObjectFromRecords for each one. That call names the object and decodes every record into tests inside the document. ReadFromMemory reaches that loop only after ReadMemoryWithProgress has returned, so all the decoding happens on the user-interface thread. I want the objects built apart from the document, so I'll split the building out into DocumentObjects. It returns a vector of CDut, named by ImportedObjectName and filled through AddTestsFromRecords, the same way as before. The progress wrapper can then call it on the session thread. The document gets an AddObjects that moves the vector in, or appends it when objects already exist, and touches the document once. AddImportedObjects becomes a thin wrapper over both, so its other callers keep the same result.

Since the building now runs inside the progress call, there is a new edge case. A Cancel can arrive after the last record is read, and the wrapper should then turn Completed into Cancelled so that the instrument still returns to local operation. ReadFromMemory has to take the ready objects from the returned read instead of calling AddImportedObjects. A test should check that DocumentObjects gives the same names and tests as the old per-object path, that the order is kept, and that AddObjects appends correctly both to an empty document and to a non-empty one.